Sealing a season file that an editor saved with a UTF-8 byte-order mark at the start goes wrong today. The mark is treated as part of the first field, so such files are not checked the way the program reads them. Sealing should ignore the mark when checking, compute and write the right check value, and keep the mark in the saved file.

Right now sealFile passes the raw bytes straight into examineDeepFile or examineBpeFile. A leading EF BB BF then sits in front of the first field, and the program itself does not read it as field content. So a file that the program would accept, or could seal, is judged on different text. My plan is to detect the three-byte mark, check a string_view that begins after it, and leave *bytes untouched so the mark and every other byte survive the rewrite. The check reports checkField as an offset and length into the text it was given. That offset then has to move forward by the mark's length before it is used against the full bytes, both for the "is right, unchanged" message and for the replacement. Stripping the mark and writing it back later would be the other route, but it risks losing the mark.

Only the mark at position zero counts. Files without a mark get an offset of 0, so they behave as before. The sibling Deep file that is read for the BPE park count probably needs the same handling, and I still have to look at that path. The test should seal a marked Deep file with a wrong check value. It should expect the exact "replaced by" message and a file that still starts with the mark.